When staging begins, StagedFiles zero-fills its one-chunk read buffer. Those zeros are never read. Each file's read overwrites the bytes, and only the count the read returns goes to the digest and into the chunk row. That zero-fill is wasted work at the start of every staging, and it grows with the chunk size. The buffer should be allocated without initialization, and staging should behave exactly as it does now.

Right now buffer_ is a std::vector<unsigned char>, and beginStaging resizes it to kReportChunkBytes. That value-initializes every byte. In stage, readChunk fills it and returns n. Only the first n bytes go to digest.update and to bindBlobStatic in writeChunk. The vector's size serves as the capacity passed to readChunk and as the threshold in "last = n < buffer_.size()". The zeros are never observed, so the only thing the vector buys is a size() I can replace with kReportChunkBytes. I'll switch to std::unique_ptr<unsigned char[]> and allocate with plain new[], which leaves the bytes uninitialized. std::make_unique<unsigned char[]> would value-initialize the array again, so it's the wrong choice here. A vector with reserve() doesn't work either, because writing past size() is undefined.

The other references need to change too. readChunk gets buffer_.get() and kReportChunkBytes. The "last" test compares against kReportChunkBytes. writeChunk binds buffer_.get(). The header's member type changes, and I'll add comments saying the buffer isn't zero-filled. beginStaging returns early when mark_ is already set, so the allocation still happens once per staging. Edge cases to watch: an empty file (n == 0 on the first read), a file whose size is an exact multiple of the chunk size, and a short final chunk. Existing tests should pin down that digests and stored chunk bytes stay identical in all three cases. A test under a memory checker would catch any read past n.